After a generation run, the "Incidencias en la generación" dialog lists the incidents, but its "Imprimir" button is always greyed out. Now that other lists print, users should be able to print the incident list from that dialog too.

Today TFormIncidencias always disables BImprimir, with the comment that lists are not printed yet. The dialog gets only the incidents and a parent. It has no access to the workspace or to the print machinery, so it cannot print anything by itself. startGeneration builds the dialog once a run produces incidents. It has the Workspace, so that is where printing can be wired up.

Rather than having the dialog pull in the workspace and the printing headers, I'll give the constructor an optional print callback that defaults to empty. The button is enabled only when a callback is given, and clicking it calls the callback. This keeps the dialog easy to construct in tests. Code that still passes no callback keeps the disabled button. startGeneration then passes a lambda that calls printIncidents with the dialog and ws, which needs the output headers included. The test keeps the existing check that the button is disabled with no callback. It then builds a dialog with a counting callback, asserts the button is enabled, clicks it, and checks that the callback ran exactly once.